The theme reader and writer each spell out every theme key a second time. The key table lists each key with its kind and whether it is required. Reading then copies each value into the Theme by its name through temporary maps, and writing builds the field map by hand. Adding or renaming a key means editing three places in step. If one is missed, a key can validate but never be stored, or be stored but never written, and nothing catches it. I want the key table to be the only list, so that reading and writing cannot drift apart. The file format must stay the same.

Right now ThemeKeys lists each key's name, Kind and whether it is required. themeFromFields walks that table to validate the fields. Colour values go into a local std::map<std::string, Rgb> and fills into a std::map<std::string, Fill>. Afterwards a long run of hand-written assignments copies everything into Theme. It looks up rgb["window"], fills["panel"], fields.at("name") and so on, and reads font and qss again with find. themeFields repeats the whole list a third time as a literal initializer. Nothing ties these three lists together. A mistyped string in the assignment block would quietly default-construct an Rgb through operator[] instead of failing.

The fix I want is for each table entry to carry the Theme member it fills, so the loop can store the value straight away. Pointers to members fit well here. Text keys point at a std::string member, colour keys at an Rgb member, and fill keys at a Fill member. Tone is the one odd case, since it maps to the bool dark with fixed "light"/"dark" spellings. Giving it its own Kind branch is simpler than making it generic. I will keep three separately typed pointer fields on Key, each defaulting to nullptr, and add small constexpr helpers so each table line stays short. A std::variant or a type-erased setter would also work. But a variant makes the table harder to keep constexpr, and lambdas per entry mean more code than the one assignment each needs. The Kind switch already exists, so each branch only has to dereference the matching pointer.

Reading then stores the value during the same loop that validates it: theme.*key.text, theme.*key.colour, theme.*key.fill, and theme.dark for tone. The temporary maps and the copy block go away. The empty-name check must stay. It now reads theme.name, which the Text branch has filled. Optional keys that are missing still hit the existing not-found path, which I am not changing. Their members keep the default-constructed value, which I expect is an empty string, as before.

Writing becomes a loop over ThemeKeys with the same switch. Optional text keys are left out when empty, which matches the old behaviour for font and qss. A required text key, which is only name, is always written, as it was before. Colours still go through colourName and fills through fillText, so the output should be unchanged. Because the result is a std::map, key order never depended on how the fields were built.

One risk is a Kind that disagrees with its pointer, which would dereference a null member pointer. The helpers rule that out by building the Kind and the matching pointer together. Only the tone entry is written as a raw aggregate, and it has no pointer. The table, the helpers and the comment on Key all need to explain this pairing.

Tests should check that a full theme round-trips unchanged through themeFields and themeFromFields, both with and without font and qss. They should check that every member lands in the right place, for example by giving each colour a distinct value so a swapped pointer would show. They should also cover rejection of a bad colour, a bad fill, a bad tone and an empty name, with the same messages as today. Finally, a written theme with empty optional texts should leave the font and qss keys out.